When a screensaver host such as xscreensaver starts the program with "-window-id <id>", the D3D application ignores the id and opens its own window. Nothing appears in the host's preview pane or in the host's screen-lock window. The program should draw into the window the host names, windowed, on that one monitor. The id should be read the same way the screensaver command-line parser already reads it, in hexadecimal or decimal. A missing, malformed or oversized id should simply fall back to the program's normal window. Stopping the program, or the host destroying its window, should end it cleanly.

Today the CD3DApplication constructor takes the command line but only looks in it for the testing-mode switch through ParseTestingMode. Create then calls CreateMainWindow whenever m_hWnd is still null, so a host's window id has nowhere to go. The screensaver command-line parser already understands "-window-id", but it does so with its own private WindowId helper built on strtoull. I don't want a second copy of that logic with its own idea of which ids are valid. So the rule moves into a shared window-id parser in the platform window layer. Both places call it, and the private helper goes away.

On the application side I add a small ParseHostWindow. It splits the line into words and, after each exact "-window-id", hands the next word to the shared parser. A later occurrence overrides an earlier one. The result is stored in a new m_ulHostWindow, initialised in the constructor's list. I declare the member between m_dwTestInterval and m_d3dpp so the declaration order matches the initialiser order. Create then adopts the host window instead of creating one when m_hWnd is null and the id is non-zero.

Adopting the window needs its own routine. It takes the native window through the platform layer and logs any failure. It then installs D3DAppWndProc and forces windowed, single-monitor mode with no blanking of other monitors. It also takes the frame limit, refresh rate and video memory from the current adapter's monitor. The window table needs work too. A SIGINT or SIGTERM has to close the first adopted window when the program has no window of its own. An adopted window that the host destroys should be closed as if asked. Both probably need a check against the X11 connection code.

The test should pin down the parsing. It should accept hexadecimal and decimal ids, and an id that follows other switches such as /TESTINGMODE. It should return 0 for a bare "-window-id" at the end of the line and for a non-numeric word. It should also return 0 for an id beyond 32 bits, for a negative number, and for an unrelated switch like "/w". One case differs from the screensaver parser: this function matches only the single-dash form, so "--window-id 0x10" yields 0, and the test should say so explicitly.